When a plain 2-D mask of the wrong size is given beside a picture image (no placement), the error calls the mask "a picture as a mask taken on its slice's pixels" and suggests giving it the slice's header. A picture has no header worth copying. The message should say that the mask is taken on the picture's pixels and ask for the picture's size.

In TakeMaskOfSlice, the size-mismatch error already tells picture images apart from placed slices when it names what the image is. The closing advice, though, turns on plainMask alone. So a plain mask beside a picture gets the "give the mask the slice's size, or its header" wording, and that is wrong. Beside a picture, any mask is laid on the picture's own pixels, so copying a header would not help; only the pixel count matters. I'll compute kvrImagePairRelation::IsPicture(I) once as pictureImage and use it both for the image's noun and for the advice. The slice wording stays only when plainMask && !pictureImage. Every other case gets the picture wording. The maskKind text is left as it is.

The example slices are pictures, and that changes the tests. The plane-mismatch cases (mask 5 mm off, tilted 30 or 20 degrees) need placed copies of the target, moved slice and mask, which the fixture writer must now produce. The existing plain-small-mask case should pin the new text: "a picture of 221 x 257: the mask of a picture is taken on the picture's pixels … give the mask the picture's size".